At low frame rates, forcing every too-short m/b/p closure onto the frame its middle falls on can overwrite the only frame another cue won, so that cue vanishes from the Moho export. A closure should take a frame only from a cue that keeps another frame. Dropping a closure is better than dropping a whole cue.

Today MohoShapesPerFrame picks for each frame the cue that covers most of it, and records only a per-cue won flag. Afterwards every MBP cue that won nothing is written onto the frame its middle falls on, regardless of what was there. If that frame was the sole frame of some other cue, that cue disappears. The header comment promises that m, b and p always close the mouth, which cannot hold at low frame rates.

I'll keep a winner per frame and a win count per cue. A closure only takes its frame when that frame isn't already MBP and its winner has at least two wins. Then I move the win over. The empty-timeline check moves into the loop condition. The header comment must state the exception. A test should cover a short MBP cue landing on another cue's only frame (skipped), one landing on a cue that keeps another frame (taken), and two closures competing for one frame.